Two problems with XML document files. First, a file that stops partway through the root element loads silently as if it were complete, so a damaged report opens without any warning and its missing part is lost. Loading such a file should fail by default. A caller that wants to recover should be able to keep whatever was read in full and be told that more was expected. Second, saving overwrites a write-protected file and replaces a symlinked target instead of writing through it. Saving should refuse a write-protected file with a clear message, and it should write into devices.

Right now loading is lenient at the end of the stream. The test I'm about to replace loads the header plus "<A><B/>" and expects a root holding one child B, with no sign that anything is missing. The document passes the reader's result through and keeps no state about it. A report cut off by a full disk or an interrupted copy therefore comes back as a smaller but apparently valid report. Saving has its own problem. SaveToFile writes fileName plus ".tmp" and then calls std::rename over the target. That rename replaces the directory entry: it drops a symlink in favour of a regular file, and it ignores the write protection on the old file because only the directory's permissions count. A stray directory or link with the ".tmp" name also blocks the save or redirects it.

For loading, I plan to have the document ask the reader whether it ran out inside the root, store that in a truncated flag, and call the reader's RaiseException unless the caller has opted in. A single opt-in setting on the document fits better than a new load signature, because LoadFromStream and LoadFromFile both go through the same private load routine. The flag has to be cleared at the start of every load, next to the reset of oldVersion, so that a later complete load reports false. The serializer's ReadRootComponent is the caller that wants recovery: it opts in and adds an "xrTruncated" entry to its Errors, so the user sees a partial report along with the reason.

The edge cases matter. The stream can stop right after a complete element, inside a start tag with an unclosed attribute value, or inside a comment. In all three the strict document throws TzelInvalidXMLException, and the lenient one keeps the root with the single child B and reports truncated. If the stream stops before the root's start tag is finished, for example the header plus "<A x=\"1", nothing is worth keeping, and even the lenient document has to throw. A stream holding only the header still loads as an empty root and does not count as truncated. I'll pin that case down in the renamed test as well, since the old name no longer describes what that test checks.

For saving, I'd rather not fix up the rename path with extra checks. I'll route SaveToFile through the project's safe-file stream, which probably already deals with both write protection and devices; I still need to confirm how it behaves in each case. What has to hold is this: the old file stays in place until the new one is complete, and a file held open for partial loading keeps its old contents and is released only after the new one is in place. With the rename gone, the cerrno, cstdio and cstring includes can go too.

The save test should check the exact message for a read-only target, "Cannot create file \"<path>\": the file is write-protected". It should also check that the contents are untouched, that the file's permissions still carry no write bits, and that the directory holds only report.zt3 with no hidden leftovers. For the device, a symlink to /dev/full must raise a TzelFileError whose message starts with "Cannot write file \"" followed by the link's path, and the link must still point to /dev/full afterwards. That check needs to skip when /dev/full does not exist.

I also see that the image and transport tests are changing alongside this, and the serializer now names the owner when PropData fails. Those touch other files, and I'll leave them to their own tests.